The vocabulary store follows symbolic links wherever they point. A language folder or lesson file that is a link leading outside the store, or a dangling link, is still read from and written to. Any file is also read whole, even a pipe, a device or a huge file. Entries like these should count as unusable, like an unsafe name. Reading should accept only regular files up to a fixed size, and it should tell the user when a file is refused. Temporary copies left behind by an interrupted save should be cleaned out of a store folder.

Right now `sprachOrdner`, `lektionenDatei` and `lektionsDatei` return whatever `eintragAufloesen` finds under `m_vokabelPfad`, after checking only the name. `ListenDateiAnlegen` creates the folder and header file without looking at where they end up. `listeSchreiben` writes straight to the path it is given. `listeLesen` and `VokabelnZaehlen` call `Textdatei::lesen(pfad)`, which reads everything. A name can pass `IstSichererName` and still be a symlink whose target lies outside the store, or points nowhere and would be created through on the first write. The name check cannot catch this, because the problem is in the file system, not in the name.

I'll add one predicate, `imSpeicher`, and put it at every place where a store path is produced or used. Resolving once at the top would not be enough, because each step (language folder, then file) can add its own link. I don't want to reject every symlink: a link that stays inside the store is harmless and may be deliberate. So the test compares canonical paths against the canonical store root. Paths that are not lexically under the store are not judged and pass through. The check is meant for store entries, not for things like `protokollDatei`.

The hard case is a path that does not exist yet, such as a new lesson file. `canonicalFilePath` is empty for it. So I walk upward to the nearest entry that exists and let its canonical location decide. If on the way I meet an entry that is a symlink but does not "exist", it is dangling and I refuse, because writing would go through it to an unknown place. If the store root itself cannot be canonicalised, I accept only when the root is not a symlink. That covers a missing root that is about to be created. Reaching the file system root without finding anything is refused.

For reading I'll route all list and lesson reads through one helper, `dateiLesen`. It checks `imSpeicher`, then calls the reworked `Textdatei::lesen` with `Dateigrenze` and an error out-parameter. It shows a message when the file is not a regular file, and another, with the actual and allowed size in KB, when the file is too large. Doing the containment test here, not inside `Textdatei`, is deliberate: only the store knows its root. `ResteEntfernen` deletes leftover files whose name matches a `.dat.` suffix of six alphanumerics, which is probably what an interrupted save leaves. It skips symlinks and does not run on a store folder whose real location lies outside the store. I include hidden and system entries so nothing is missed.

Other things still need work: the header declarations and comments, the new `Textdatei::lesen` signature and its error enum, and a start-up caller for `ResteEntfernen` on the store folders, which still needs a look. I also need to check any other direct `Textdatei::lesen` call in this class that should go through `dateiLesen`.

Tests should pin down several cases. A language folder linked outside the store yields no path. A dangling link as a lesson file yields no path and nothing gets written. A link that stays inside the store still works, and a new lesson file in a real folder is still allowed. A FIFO or an oversized file is refused with the matching message. Leftover `*.dat.XXXXXX` files are removed, while a symlink with such a name and files with other names are left alone. The kill-during-save test should show that every file is afterwards either its old or its new version.